When a replay script has a bad line, the parser's error message repeats the offending text exactly as written. This covers an unknown step, an unknown key, an unknown button, a screenshot name that does not end in .png, and text with a character outside code page 737. If that text holds a control byte, a line feed, an escape sequence, invalid UTF-8 or is very long, the error can break across lines or garble the terminal. Each of these messages should quote the offending text so that it stays on one readable line, shortened when it is long.

In ParseReplayScript, each failure builds its message by pasting the raw text of the script into it: `rest` for unknown keys and for text that will not map to code page 737, `args[0]` for buttons and screenshot names, and `command` for an unknown step. A script is UTF-8 supplied by the user, so nothing stops a tab, an ESC, a stray 0xFF or a huge run of text from landing verbatim in the error. The rule elsewhere is that a message is one line.

The shared helpers now have QuoteForMessage(utf8, max_chars). It escapes control bytes, DEL and backslashes, and writes invalid UTF-8 bytes as \xHH. It counts characters rather than bytes and appends "..." when it cuts. The replay driver already uses it with a limit of 80 for its own messages. I will wrap each quoted value in QuoteForMessage(…, 80) so the parser matches. Utf8ForMessage would escape but never shorten, and a runaway line could still flood the output. Cp737ForMessage is wrong here because these strings are still UTF-8 and have not been converted. In the code page 737 failure the text is the whole rest of the line, which did not convert, so it has to be quoted as UTF-8. The messages that hold only fixed words, such as "screenshot needs one file name", stay as they are.

A test should feed the parser lines whose unknown key, button, step or file name contains a line feed or an ESC byte. It should check that the error holds \x0a or \x1b and no raw control byte. A second case should use a value longer than 80 characters and check that the message ends with "..." after 80 characters.